When a client uploads a file to the virtual phone, the simulator quietly creates any missing folders under the storage directory, which a real phone would never do. A target it cannot write is also only refused after the whole file has been sent. Uploads should never make folders, and an unwritable target should be refused as soon as the upload is announced, with a clear reason in the log.

Right now `UploadService` checks the folder name and the resolved `target` when the upload starts, then accepts the whole transfer. Only in `store` does it call `std::filesystem::create_directories` on the target's parent and save through `LocalFiles` with `Replace::regular_file`. So an upload to a nested name silently grows new directories under `phone.options().storage`. A name that cannot be written, for example one that is already a directory, is only refused after all the data has arrived. The download side has its own private `read_whole`. I want one storage helper that upload and download both use. The upload start then asks it whether the target can be stored and refuses with its reason before any data is taken. The final write goes through the same helper and never creates a folder.

Not creating folders at write time means the folders that system sounds live in must already exist. So the phone context creates them once at startup from `kSoundTable`, next to the family folders. Tests should pin three things. An upload into a missing subfolder is refused at the start request and leaves no new directory behind. An upload whose target is an existing directory is refused before any block is sent. Sound uploads into the folders made at startup still store correctly.